Four Settings menu items do nothing when chosen: the sound dialog, the speak-dice dialog, the automatic-moves dialog and the click-after-move dialog. Today they sit on the list of pending, not-yet-built items. Choosing them should open their dialogs, and each dialog's OK, Cancel and, where it has one, Help button should work. The sound dialog should only open once the board has been built.

Right now settingsMenuCommand handles setup, fit window, fast play and redraw, and every other item falls to the default case and does nothing. Items 4, 7, 11 and 19 of the Settings menu are in the pending-items table, whose comment names them as the sound, speak-dice, automatic-moves and click-after-move dialogs. The dialogs exist, so I'm giving those positions named constants next to the other Settings items and adding cases that call soundDialog, speakDiceDialog, automaticMovesDialog and clickAfterMoveDialog from the option dialogs header. I'm also naming item 1 as kDisplaySettingsItem, but Display Settings stays pending.

The sound dialog must not open before the board exists. I'll guard it with display.firstBoardBuild != -1 in a small local helper rather than push that check into soundDialog, because other callers may have different needs; this needs the display state include. Those four entries leave the pending table, and the dialog dispatcher gets rows for the four windows, with help buttons where they apply. A test should check that each item opens its dialog, that the sound item does nothing while firstBoardBuild is -1, and that the items are no longer marked pending.